Several views rebuild their rows when a button inside one of those rows is clicked. Each view handles replacing the old rows in its own slightly different way, with the hide, remove and delete-later steps copied around. Replacing rows should behave the same everywhere, so that a click can rebuild its own row without crashing and without leaving stale rows on screen.

In FloatingWidgetView::refreshReminders, the code looks up direct children of remindersList_ named "reminderRow", hides each one, removes it from remindersLayout_ and calls deleteLater. The deletion is deferred because the click that started the refresh may still be running inside one of those rows. MenuBarPopoverView repeats the same loop for "taskRow". TodayView has its own clearLayout that drains the layout with takeAt. WeatherView does the three steps for a single content_ widget. These are four copies of one idea that differ only a little.

I'll call a shared retireWidgets(remindersLayout_) helper, declared in the WidgetRetirement header, and a single-widget retireWidget in WeatherView. Working from the layout rather than from object names means rows with a missing or wrong name still get cleared. The cost is that any non-row layout items must also be safe to retire, which still needs a look. A test should trigger a refresh from a click inside a row and check two things: the layout is empty before the new rows are added, and the old rows are hidden and not deleted until the event loop runs again.